The batch extension can compute features only for series laid end to end in one flat buffer, split by offsets. For rolling features, where many windows overlap over one long series, every window has to be copied into that flat layout first. Memory then grows with window length times window count, and most of it holds duplicate data. I want a way to give the extension one values buffer plus a list of (start, end) windows, possibly overlapping, and get one output row per window, read in place. It should keep the same progress reporting, Ctrl-C handling and thread limit as the existing batch run.

Today `run` parses its arguments, builds a plan, and checks the values, offsets and out buffers for float64 or int64 formats. It then wraps the values into one `Series` span. The rest of the function is a long inline block. It releases the interpreter lock and runs `batch::run` through `quorlex::parallel::run_interruptible`. From the waiting thread, every 20 ms, it takes the lock to call `PyErr_CheckSignals` and to forward the count of newly finished rows to the progress callable. Any Python error or C++ exception is held until the pool drains, then raised. Offsets describe contiguous, back-to-back segments, so overlapping windows cannot be expressed without copying.

I need a second entry point, `run_windows`, that takes a contiguous int64 buffer of n (start, end) pairs instead of offsets. The lock handling, progress reporting and signal polling must be exactly the same as in `run`. Copying that block would be the obvious route, but it is the subtle part: the `PyErr_Fetch`/`PyErr_Restore` dance, the final `report()` after the pool finishes, and the exception_ptr capture. Two copies would drift. So I'll lift it into a `compute(progress, work)` template. The work callable receives the `done` counter, and both entry points pass a lambda that calls their batch function. The `doubles` and `int64s` format tables move from function-local statics to namespace scope so both functions can share them.

On the core side, `batch::run` already has the threading logic: for_each_index over the whole pool, or a capped set of strands pulling indices from an atomic and checking `stop_requested()`. I'll make that a `run_rows` template over a per-row span function. `run` then maps i to the offsets subspan, and `run_windows` maps i to `bounds[2i] .. bounds[2i+1]`. Windows are plain subspans of the one `Series`, so overlap costs nothing and nothing is copied.

Validation has to happen in the binding, before the lock is released, because the core trusts its indices. The bounds buffer must be int64, and an odd element count fails with "bounds must hold (start, end) pairs". Every pair must satisfy 0 <= start <= end <= len(values). I compare against the value count as a signed int64, so a negative start is caught before any cast to size_t. Empty windows where start equals end are allowed, like empty segments, and the plan handles them per row. Zero pairs gives n = 0, so out must be empty, and the run reports nothing. Out must hold exactly n times the plan width, and values and out must be float64 with itemsize 8. Both signature checks carry over unchanged from `run`: max_threads must not be negative, and progress must be callable or None.

The method table gets a `run_windows` entry whose docstring points to the Python-level rolling helper. The Python wrapper that builds the bounds array and calls this probably still needs writing or a look.

The test should pin down that windows read in place give bit-for-bit the same rows as their copies run through `batch::run`. I'll take a noise series, build overlapping windows that step back from the end and are clipped at zero, and compare with memcmp. I'll run that for 0, 1 and 2 strands, so both the whole-pool path and the capped-strand path are exercised, and check that `done` ends at n. The existing test that a stop skips unstarted series still covers interruption through the shared `run_rows`.